The map benchmark's summary table is noisy on a shared machine. Each benchmark run is timed once, and a single slow run can skew the comparison between the tables. Runs should be repeated, and the table should report the best figure seen for each benchmark, so that the ratios are stable from one run to the next.

CollectingReporter::ReportRuns keeps one Result per run name. For each iteration run it overwrites seconds with real_accumulated_time divided by iterations, and it overwrites bytesPerSecond with the bytes_per_second counter, or 0 if the counter is missing. Once the benchmark is run with repetitions, every repetition arrives under the same run_name, so the last one reported wins, whether it was fast or slow. I want to keep the fastest instead: take the minimum of seconds and the maximum of bytesPerSecond.

Because both fields start at 0, "unset" needs care. For seconds I treat 0 as unset and replace it with the first value seen. For bytesPerSecond a plain greater-than test works, since 0 is already the floor. Aggregate rows (mean, median) are still skipped by the RT_Iteration check, which matters once repetitions are on. The benchmark's main also has to add repetitions by default. A test should feed two repetitions under one name and check that the minimum time and the maximum throughput are kept.